When the operator edits settings.conf or messages.conf while the bot runs and then stops it, today the bot writes its in-memory files back over those edits. Edits made under the bot are lost, and "edit the files, then restart" does not work. What is wanted: at stop, the operator's edits stay in the files, and only the bot's own changes since it read them (say, a dicebot mode set by command) are written in. The log should say when this happened.

Right now the readers take each file in turn. ReadReplyPhrases reads messages.conf, and ReadUserList reads a user list through ReadConfigList. They keep only the values they read. Nothing records what the file held at that point, so at save time the bot cannot tell an edit by the operator from its own change, and it writes everything it holds. To fix that, each reader has to remember the file as read, and beside it the lines its own values make. At write time the core can then do a three-way merge: the file as known, the file on disk now, and the bot's lines now. I keep a positional shape for settings and phrases and a list shape for user lists. That is better than keeping the whole file as it is on disk, which would drop the bot's changes, and better than always overwriting, which is today's bug.

The edge cases have to be exact. If the file is unchanged or gone from disk, it is written whole. If both sides changed the same line, the file's line stays and that line is reported as not written. If the operator edited the file and the bot changed nothing, the file is left alone. If the operator shortened the file, the bot's change to a line that was cut is not written. For a list, the bot's additions and removals are applied on top of the operator's list. ListOf has to keep ReadConfigList's rule: any unusable line makes the list empty. Reload (SIGHUP) should take the edited lines too, and the signal test's comments change to match. The console test pins this down end to end. The edited server and port survive, line 17 becomes "1", messages.conf keeps its new text, the exit code is 0, and stderr carries the "edited while the bot ran" log line.